A long store report can't be stopped cleanly today. Once a stop is requested (取消/Esc on the desktop, or a signal in a batch run), this file's catch-all handlers treat the stop as an ordinary failure. They record store gaps, show an error box, or let the run go on. A stopped run's work table can also be left behind. A stop should end the run quietly and still drop the table.

The host is gaining a way to stop a run: statements on the head-office and store connections throw RunCancelled once a stop is requested. In this file, every try block ends in catch (...). Creating the work table swallows the failure and only records the server's reason. storeLines turns any failure into a store gap via reportStoreGap. fillWorkTable calls ShowErrMsg. So a stop would be reported as a server error or a missing store, and the loop would carry on. I let RunCancelled pass through each of these, alongside the existing ProgramExit pass-through in storeLines and fillWorkTable, so guardedReport can end the run quietly at the outermost body.

The destructor's drop table is the edge case. After a stop, execute would throw RunCancelled before running, and the catch-all would swallow it, leaving the table in place. Wrapping the drop in host.runCleanup lets it run even after the stop. A test should cancel mid-loop and check three things: no gap or error message appears, the drop statement is issued, and the transaction commits nothing.